The daemon can lose its message queues to another local user who keeps re-creating the same queue key. When the daemon finds a queue it does not own and replaces it, the other user can re-create the key in the gap, and the daemon then has no queue at all. It should keep trying until it holds a queue it created itself, with the intended mode. Separately, `kelvora start`/`stop` decide whether a daemon runs by watching heartbeats, which any user can imitate or drain. The super-user should get a reliable answer instead.

Today `ClaimMsgQ` opens the key with `IPC_CREAT` and the mode from `ModeFor`, and stats it. If both uid and cuid are our effective uid and the permission bits match exactly, it returns the queue. Otherwise it removes the queue with `IPC_RMID` and makes one exclusive `IPC_CREAT | IPC_EXCL` attempt. That single attempt is the weak point. Between the removal and our exclusive create, anyone can create the key again. Our create then fails with `EEXIST`, and the function returns -1. A user who keeps re-creating the key can do this every time.

I am turning the claim into a bounded loop, and each round starts with the exclusive create. If it succeeds, the queue is ours by construction and needs no stat. If it fails with something other than `EEXIST`, I return -1, because retrying would not help. On `EEXIST` I open the existing queue with flags 0 and stat it. I accept it only if it passes the same ownership and mode test as before, so a queue I made earlier with the right mode is still taken as it is. Otherwise I remove it and go round again. Two small races need handling. If the open fails because the queue vanished in between, I loop. If `IPC_STAT` fails, I loop as well, because neither case says anything final. A queue of our own with loosened bits is removed too, as before.

The loop needs a bound so the daemon cannot spin forever. I am setting `kClaimAttempts` to 1000 and returning -1 after that. The intended contract is that a queue we still do not hold gets claimed again later. I still need to check that the daemon's callers really retry on -1 rather than carry on with a bad id. The header comment for `ClaimMsgQ` should describe the exclusive re-creation and the -1 result.

For `InstanceExist`, the heartbeat queue is readable by ordinary users, so a heartbeat proves little. The daemon now takes an instance lock at start-up. `InstanceExist` asks `kelvora::LockHolder` first. A non-negative answer decides the matter: a holder above zero means a daemon runs, zero means none does. A negative answer, which probably means the caller cannot open the lock file, falls back to the old heartbeat test. I am moving that test into `FreshHeartbeat` and giving it the one-second pause as a callable. That way a test can run the nine looks without nine real seconds. Production passes `sleep(1)`. The stale-message clearing and the loop over nine seconds stay unchanged.

While I am here, the magic control string in `SendRedrawMsg` becomes `kCtrlTextRedraw`, matching the header's named texts. I am also adding `DecodeIssuerCmd` so issuer commands are parsed in one place. The letters 'a', 'b', 'd', 'e' and 'f' decode with zero minutes. The timed test 'c' needs two decimal digits after it. Without them the result is empty, because reading a missing count as 0 would start a test that runs the battery flat. An unknown letter or empty text also gives letter 0.

Tests should pin down the following. For the decoder: "c05" gives 'c' with 5 minutes, "c99" gives 99, and "c5", "cx1", "" and "z" all give letter 0. For `FreshHeartbeat` with a no-op wait: a stale heartbeat left before the call does not count, and a heartbeat that arrives during the looks returns 1. For `ClaimMsgQ`, a test should show that a pre-existing queue with the wrong mode gets replaced by one with the right mode. It should also show that our own correct queue is returned without being removed.